Every time the persons list is opened, the window rereads the whole Persons file before it can show the fuzzy order. That is slow on large stores, about a million persons. What it has read is kept only while that one window stays open, and its read-ahead works in fixed chunks of rows rather than by time, so one pass of the event loop can still stall the UI. Later openings from the same window context should reuse what was read as long as the file is unchanged. Read-ahead should stay short per pass.

Today the dialog keeps a private Snapshot in m_snapshot. It is validated by snapshotValid and started by startSnapshot, and it holds the persons in deques of chunks. Each chunk is ChunkSize rows, 32768 by default, and is scored on a QtConcurrent job while reading goes on. mergeHits then buckets the hits by score so that ties stay in reading order. The snapshot dies with the window, so every opening pays for the full read again. The read-ahead also takes one whole chunk per pass, which on slow storage could exceed a frame.

I want the kept persons to live on the context as PersonTitles. Then rankFuzzyOrder scores them in stored order on every opening and every query. The rule stays that the Persons file must not have been written since they were read, by this context or any other connection. Once the data is kept in one place, the per-window Snapshot and the chunked worker jobs have no reason to exist, so I drop them along with the QtConcurrent, deque and array includes. rankPersons is now described as scoring rows on all cores. Read-ahead becomes time-bounded at about 12 ms per pass. setChunkSize gives way to setReadAheadRows, where 0 means no row limit, so tests can still force many passes. readAheadDone loses its const because checking freshness against the file probably needs to touch state.

The edge cases are a person added, renamed or deleted by another context between openings, and a write made in the middle of the read-ahead. Tests should check that a second opening in the same context reuses the kept titles and that readAheadDone is already true. They should also check that a rename made elsewhere shows up on the next opening. The existing readAhead cases with a row cap must keep ranking correctly. The benchmark should time cold and warm openings, plus the longest read-ahead pass.